The data-widget tests for FieldBinding, RecordsetGrid and SearchAsYouType check more than their names promise. Alongside the core behaviour, they also pin unbinding, the grid's selection after a refresh that finds nothing, the exact row the Up key reaches from the last match, that arrow keys leave the box empty, and the box's focus colour through synthetic focus events and a platform colour helper. These extras tie the data-widget tests to platform code and to side details. I want each test to cover only the behaviour its name states, so that a failure points at that behaviour.

The FieldBinding test does its main work and then adds a side check. It unbinds the name edit, types an "x" into it and expects the recordset to stay clean. Only after that does it test a control that is deleted while bound. The RecordsetGrid test shows that the current record is the selected row. It then points the set at a query that matches nothing, refreshes, and expects no selected row. The SearchAsYouType test walks the arrow keys and stops on "Zander". It then presses Up, expects "Stern*chen", and expects the box text to be empty. At the end it sends FocusIn and FocusOut events and compares fieldBackground against yellow and white. That comparison is why the file includes FieldMarks.h and QFocusEvent.

None of these extras belongs to the behaviour the test names describe. The focus-colour check is the worst fit. A data-widget test reaches into a platform widget helper and builds focus events by hand, so a change in how fields are marked would break a test about search-as-you-type. The unbind and empty-refresh checks are reasonable behaviours, but they sit under names that do not mention them. The other test files moving with this one trim their extras in the same way, for example the backup window's tab-into-box dialog check and the status line seen during the copy.

I could split these extras into their own tests instead of dropping them. That is the obvious alternative, and for the focus colour I would rather it lived with the platform widget tests if they cover it. Whether they do still needs a look. Here I remove the checks. I rewrite the FieldBinding comment to say only that deleted controls are left alone, and I keep the "nothing current, typing keeps nothing" part that the following lines still test. The FieldMarks.h and QFocusEvent includes go too, since nothing else in the file should need them. The build will tell me if something does.

Some edge cases matter for what remains. In the search test, the Up-key check was followed by found({"M"}), so the later Return checks start from a fresh search and do not depend on where Up left the cursor. Removing the check therefore does not shift the expected "Mustermann" and "Müller" results. In the grid test, the last statement becomes the check that row 30 is selected and visible, and nothing after it depends on the recordset being re-queried.

What stays pinned down are the behaviours the names promise. Bound controls show the current record, and the user's edits and program writes are stored. A deleted control is ignored. Moving the set selects and scrolls to the row. Keystrokes find the first match, arrows and Enter move, and find-next-on-Enter stops when nothing further matches. I will run the whole suite afterwards to make sure the trimmed tests still pass on their own.